While the program waits for a helper process, such as a script run or a resident helper's reply, the Qt build either polls in short sleeps or stops answering the user. What is wanted is that the window system can block until a given file descriptor becomes readable or a time limit passes, while the windows keep working. If the user closes the main window during the wait, the wait should end at once.

The Qt window system can dispatch one message or all pending ones, but it cannot sleep until a descriptor has data. A caller waiting on a child process or a pipe therefore has to alternate short pauses with dispatching, and those pauses cost either latency or CPU. I'll add wait_readable on QtWindowSystem that runs a local QEventLoop. A QSocketNotifier on the descriptor quits the loop when the descriptor turns readable. A precise single-shot timer quits it at the limit, and a negative timeout is clamped to zero. The function returns whether the notifier fired. Before the loop it clears deferred input, pending exceptions and closed windows, and after it pending exceptions and closed windows, housekeeping that dispatch_pending_messages also does.

The harder case is input that throws, for example a close handler that ends the program. Inside the nested loop, that exception sits pending and the loop would keep running until the timeout. So QtView needs a set_wait_loop hook that lets it quit the loop when input ends in an exception. The exception is then rethrown after the loop returns. The interface, the headless scripted system and the test wrapper each need a matching override. A test should cover three things: a pipe written mid-wait ends the wait well before its limit and returns true, an idle wait returns false at the limit, and a close event posted during a long wait ends the program quickly.